The magnifying glass can be open while picture commands run. After auto balance, noise reduction or black and white it shows stale content, and after a rotation its view no longer matches the turned picture. Picture commands should leave the glass consistent with what is displayed.

Right now autoBalance, autoNoiseReduction, blackAndWhite and rotate go straight into runPictureCommand and never touch the glass. The glass places itself from the displayed picture and the paint state's magnifierRectangle. For the three tone commands, the picture keeps its size and placement, so the glass only needs to follow the new pixels and view. I'll call refreshMagnifyingGlass at the start of each, which does nothing when the glass is hidden. Rotation is different. A quarter turn swaps width and height and moves where the fitted picture sits, and the glass checks magnifierUnavailable against those dimensions when it opens. So there I'll call closeMagnifyingGlass, matching what crop, resize, undo and redo do.

Closing also rebuilds the toolbar, which releases the button's checked state. A test should check that rotate left and rotate right with the glass open leave it closed and the button unchecked. It should also check that the tone commands keep the glass shown and refresh it, and that none of these commands fail with the glass closed.